The command-line tool can print networks, element trees and spectrum graphs, but it cannot write the HTML report with its graphs, cannot save the network list as a table file, and cannot save one network's element tree to a file. Users want all three from the command line, as they have from the desktop program, so they can script reports and exports without opening the GUI.

The dispatcher in Run maps each command name to a handler: interfaces to RunInterfaces, convert to RunConvert, graph to RunGraph with the language, and so on. Any other name falls through to the "unknown command" message and exit status 2. The usage text in kUsage lists the commands one per line, with a wrapped description under the longer ones. To offer a report and a table export, I register two more names. "report" goes to RunReport and gets the language, like graph, because the report's HTML and graph labels depend on it. "export" goes to RunExport with only the arguments. Both go in the header next to RunConvert.

In kUsage I document the new "elements --bssid ... --export txt|csv|html|rtf|dump|bin -o OUTPUT" form, plus "report -o DIR/NAME.htm [--sections LIST] FILE..." and "export --format txt|csv|html|rtf -o OUTPUT FILE...". Each follows the existing two-line layout. The elements export itself, the report writer and the helper's new report-images mode are separate work, and scan gains --report too.

Tests should pin down that both names dispatch and that a misspelled command still exits 2. They should also read the written txt, csv, html and rtf files back, comparing text with whitespace folded.